On Wayland with GTK_USE_PORTAL set, as Plasma sets it, the app's windows come out broken. The web views' text renders millions of pixels tall. The overlay stays at its tallest height and shows only a sliver of its panel, over an otherwise see-through window. The app should lay out text at a normal size under a desktop portal that answers none of GNOME's interface settings. The fix must hold at startup and whenever the settings change later.

Today the shell prepares the web engine's environment, keeps GL out of the process, and calls gtk_init_check. After that it leaves GtkSettings alone. With GTK_USE_PORTAL, GTK reads its settings from the desktop portal. A portal that does not answer GNOME's interface keys leaves gtk-xft-dpi at 0, and the web views size their text from that value, so it blows up. The cause is a resolution of 0, which really means nothing was set. So I treat 0 as unset and put back GTK's own default of 96 dpi, which in GTK's units is 96 × 1024. I won't force a DPI unconditionally, because that would override a real value a user or desktop chose. I also won't patch sizes on the web-view side, since every view reads the same setting.

A check only at startup isn't enough. The portal can deliver settings later and reset the value to 0, so I also hook notify::gtk-xft-dpi and correct it again. Setting the property from inside that handler fires the notification once more, but by then the value is nonzero, so the loop ends. All of this only runs when display_ok_ is true, because gtk_settings_get_default needs a display. A test under weston with GTK_USE_PORTAL=1 and a fake portal should show the main page drawn at a normal size. Its captured screen below the shell panel should show the whole overlay panel rather than a sliver. Its stderr should contain no GTK -CRITICAL lines.